Several test fixtures each carry their own copy of the code that looks up a variable's symbol-table entry from a UTF-8 name. The copies differ slightly, and this repetition invites drift. There should be one shared test helper, and every fixture should use it.

Right now the Integrity fixture's entry_of converts the UTF-8 name to the internal encoding and copies it into the workspace at kNameBuffer. It then calls symfnd, asserts with EXPECT_EQ that symfnd returns 0, and maps the found offset through entry_of_table_offset. The Apl class's symbol() does the same thing. DefiningSession's entry_of has a third copy, which returns 0 on a failed lookup instead of asserting. I am lifting DefiningSession's version into the shared header as symbol_entry, because its "0 when absent" contract is the more general one.

The fixtures that treat a missing name as a test failure keep that meaning through EXPECT_NE(e, 0u), with the name streamed into the failure message. That is roughly equivalent to the old check, but it depends on entry_of_table_offset probably never returning 0 for a real entry, and I should confirm that. Existing tests are the check here: lookups of known variables should still return the same entries.